Stage practice needs its own saved record, kept apart from the main score record, which a practice must never write or count. Per difficulty it should remember how far a player has reached, and per stage the best practice score with its jewels, so the records page can show practice bests. The file must survive hand edits and damage: bad, unknown or out-of-range lines are dropped while the rest is kept, and anything written must read back the same.

The config tests so far cover only the settings file and the options page. The practice record is a new, separate text file. It has a version header and lines giving the stage reached per difficulty and the best practice score per stage with five jewel counts. Because players can edit it or it can be truncated, I want the parser to take what is valid and drop the rest, not reject the whole file. A file with an unknown header version is not a file this game knows, so it gives the defaults.

I am adding a test in the config test file, after the anonymous namespace, that pins down each rejection. These are a difficulty reached past its range, an unknown difficulty name, a stage number out of range, a negative score, a score too large to fit, a best line with too few jewels, and a line of nonsense. The defaults must survive: a difficulty reached starts at 1 and an unset best at -1. Formatting, parsing the result and formatting again must give the same text.

I also want to pin the update rules the game will use. A stage best counts only if it is above the one held, so equal does not count, and neither does zero against an empty slot. Raising the reached stage clamps at 5, because the staff roll counts as stage 5. It returns true when something changed, so the caller knows to save.